One data row in this test file ("UTF-8 past the first 64 KiB") is wrapped in a way the project's formatter would not produce; its first argument line runs too long. It should be reflowed to the house style so formatting checks pass and future diffs stay clean.

The AddRow call for "UTF-8 past the first 64 KiB" puts `cafe, "Q", naive,` on the same line as the long UTF-8 expression built from text.chopped(2), a 70000-space QString and the trailing "\r\nQ\u00fc". That line is probably past the column limit, so the formatter splits it differently: `naive` belongs at the start of the next line with the expected u"Q\u00fc"_s. Other tests are moving from QTest::addColumn and QFETCH to the Columns and Fetch helpers at the same time. Running the formatter over everything would bring this row's wrapping into line.

I only move `naive` across the line break. The arguments, their order, the row name and the bytes stay exactly the same, so behaviour does not change. I won't rewrite this table to the new helpers here. Whether its _data function should use Columns still needs a separate look. No new test is needed. The existing row should still pass unchanged, and a formatter check should report nothing for this file.